"Reset GUI scale" in the plug-in menu always sets 100 %, so choosing it again at 100 % does nothing. It should toggle instead: from roughly 100 % it should go to 150 %, and from any other scale back to 100 %. That gives users a one-click way to a larger editor. The menu entry keeps its name.

Today the kMsgResetGUIScale case in ApplyCommand passes a fixed kResetGUIScale of 1.0 to ApplyGUIScaleCommand. A second command is a no-op, and the layout test even documents "it resets, it does not toggle". I want the target to depend on the current scale. I'll read mGUIScale with acquire ordering and map it through a small helper. A scale within a hundredth of 1.0 goes to 1.5, and anything else goes to 1.0. I'm using a tolerance rather than an exact comparison because the scale can land slightly off 1.0, such as 1.004. The tolerance test is strict, so 1.0099 toggles up but 1.01 goes to 100 %.

The existing layout test has to change. Starting from 300 %, three commands should give 100 %, then 150 %, then 100 %, and the item text should still read "Reset GUI scale". The parameterized unit test should pin the boundary rows and check that a second command toggles back.